The class that serialises appends, reads and removal of sent records in the log file still carries the old "ZQ" prefix, unlike the cleaner names the project is moving to. It should be renamed, and every caller, include and doc comment should follow, with no behaviour change.

Today ZQUploadDataSource::startUpload clears sentText_, sets the request method, reads the whole log file through ZQLogFile::read(filePath_), and stops when the text is empty. Otherwise it wraps the text in brackets and compresses it. The helper class only offers static write, read and removeSent behind one process-wide mutex. Its prefix is purely historical. ServerSettings is being renamed the same way, which suggests this rename is part of a wider clean-up rather than a one-off.

I am renaming the class to LogFile and moving its header, not adding a forwarding alias. An alias would leave two names for one thing. Every user has to change in the same step: ZQLogEngine's append and removeSent calls, this upload source, the usage comments in both headers, and the tests. Any build file that lists the old source probably needs a look too. Nothing about locking or file handling changes. The existing engine tests that read the file back should keep passing unchanged apart from the name.